The help window can hang or swallow huge amounts of memory on a bad help folder. A stylesheet or page that is a FIFO blocks it. A gigabyte page, or a stylesheet pointing at /dev/zero, is read whole. Absolute addresses are handed to Qt's own loader. A page that cannot be read only says it is "not found", with no reason. The help viewer should read files the way the game reads its data files and never wait. A page that fails should say why, and a failed picture or stylesheet should simply be left out.

Today HelpView::showPage stats the path and, if it is not a regular file, puts up "No se encuentra la página" with the path. loadResource reads any relative name with an ifstream until end of file. So a FIFO named as a stylesheet blocks the window, and a very large file is read in full. Any name that is not relative goes to QTextBrowser::loadResource, which will read /dev/zero as readily as a real file. That stat check also only protects the top page, not the pages, stylesheets and pictures it pulls in.

I want one rule for everything. Addresses under the program's resources still go to Qt. Anything else that is neither relative nor a local file gets nothing. Local and relative paths go through the reader the game already uses for its data files, which probably lives behind app/data_files.h. That reader takes a regular file only, does not wait, and caps the size at 16 MB. Reusing it beats adding more stat checks in showPage, and its error texts then match the game's wording. The stat block in showPage goes away because loadResource now explains the failure itself. When reading fails, an HTML resource becomes "No se puede mostrar la página" followed by the escaped path and the cause, and any other type returns empty.

The widget test should pin each case down. It makes a FIFO stylesheet, a stylesheet at /dev/zero and an http picture, and each must come back empty. A FIFO page must give "no es un fichero normal." and a sparse 1 GiB page "es demasiado grande.", each with the full path. Opening a missing page through showPage must show the heading and "no existe." The test needs mkfifo and QFile::decodeName to build the expected path. Every call has to return quickly, since a regression here would hang rather than fail.